The edge matte finder gets two kinds of keyed cut-out wrong. In the first, a sprite is drawn without anti-aliasing and flood-filled out of a grey or green key, and the transparent pixels keep only that key colour. The finder returns one of the sprite's own colours, or black, when it should return the key. In the second, a dark-outlined sprite is cut from white at zero tolerance, so the transparent pixels are all white. The finder reports black, when the matte is really white. The key is plainly recorded in the transparent pixels in both cases, and the refinement that follows depends on getting this matte right.

Today FindMatte returns the kept transparent colour only if it is not a writer's wipe and one of two things holds. Either the kept colours are non-uniform and flat (and not black), or RimLeadsTo says the rim's lines point to that colour. Otherwise it falls back to BestCandidate. That scores the least-squares meeting point, the kept colour, the near-rim intersections and the cube corners. A "wipe" means the transparent pixels are uniformly pure black or pure white.

The sprite case breaks on the RimLeadsTo requirement. A sprite drawn without anti-aliasing has no mixed rim. Its edge pixels are just sprite colours, and when the sprite is shaded darker toward the edge, the lines lead toward black rather than toward the key. The transparent pixels are all one grey or green, so the kept colour is uniform but not black or white. The second clause is false because the colours are uniform, and RimLeadsTo is false because the rim has no mix in it, so the key never wins. My view is that a single kept colour other than black or white is not something a writer wipes to. It is the fill taking the key alone, so it should be the matte on that basis, without checking the rim. I'll add rim.kept.uniform as a third way through the existing condition. I won't try to loosen RimLeadsTo, because that would also affect the multi-colour and wiped paths.

The white-key case is harder, because uniform white is treated as a wipe and that treatment has to stay. The existing test for wiped cut-outs expects the matte to come from the edge, and it does find white and other keys that way. So I'll let BestCandidate run as before and only override its answer afterwards. If the transparent pixels are all white and the best candidate lands within kCubeSnap of black, I'll return white. A dark outline mixed with white looks exactly like that. A picture cut out of black and then saved with its transparent pixels wiped to white is far less likely, so I accept misreading that rare case.

Edge cases. A uniform black kept colour still counts as wiped and still goes to BestCandidate, so nothing changes there. The override only fires for white, and only when the candidate is near black, so a white-wiped cut-out whose rim leads to grey or green still gets its measured key. The header comment needs rewording to mention the one-colour rule and the outline-on-white exception.

Tests should pin down three things. First, a synthetic aliased sprite, darkened toward its rim, on the grey and green keys must return the key. Second, the outlined-reindeer test should also run at zero flood tolerance on white, grey and green and expect the key each time. Third, the existing wiped-black and wiped-white real cut-out tests should still pass, to confirm the white override stays narrow.